Type codes in the declaration parser are carried as bare int16_t. Base types, structure ids and "no type" all share one number space: zero means "none", and a negative value means "error". This makes mixups easy and hides intent. Parameter-list parsing should use the same distinct type-code representation the rest of the declaration code is moving to, with behaviour unchanged.

Today ParseParameterList tests the result of ParseBaseTypeOrTypedef by truthiness inside an else-if, relying on zero meaning "no type". ParseOldStyleParameters does the same with !baseType. The untyped-after-typed branch passes the kTypeInt constant to DeclareDeclarators. Elsewhere, ParseBaseTypeOrTypedef, DeclareDeclarators, NameDeclarator and the struct code are moving to TypeCode and BasicType. So these callers have to follow: an int16_t no longer holds what the parser returns, and kTypeInt gives way to BasicType::kInt.

I keep the else-if chain and use an if-with-initializer that compares against BasicType::kNone. That keeps the variable's scope as it is rather than hoisting a declaration out of the chain. An implicit bool conversion on TypeCode would bring back the very ambiguity being removed. The old-style loop gets the same explicit comparison. Behaviour should stay the same: a missing type still returns read and still falls through to the typed and untyped branches. A test should cover prototypes mixing typed and untyped parameters, plain void, and old-style K&R parameter declarations, and check that the results and warnings match.